When a save fails, the program only says "File access error!" (or "Can't save file!") and never says why. On a full disk, a lost mount, a read-only file system, a missing folder or a name that is too long, the operator sees the same box every time and cannot tell what to fix. Every save box should name the cause in the system's own words on a line of its own, after the usual text. The scan file set should still show a single box for the whole set. Failures whose cause is unknown should still show the plain text.

The scan file set is written through TNewFile. It creates a hidden temporary file, writes it fully, fsyncs and closes it in Finish, and then moves it under the final name without replacing anything. Today the write and Finish failures in that path only set failed_. The constructor gives up on the first open error other than EEXIST, the write loop treats a negative or zero result as failure, and Finish folds the fsync and close results into one bool. By the time SaveScanFileSet calls its accessError lambda, the errno that explained the failure is long gone, and the lambda shows FileAccessErrorText with no cause.

Reading errno at the call site would not work. Between the failing system call and the box there are other calls, such as close, unlink of the temporary file and Qt code, any of which can overwrite it. So TNewFile has to capture the number where the failure happens and keep it. I add an error_ member, an Error() accessor and a private Fail(int) that records only the first error. The first failure is the cause, and whatever follows it is a consequence. Fail stores EIO if it is handed 0, so a failed file never reports "no error". It also sets failed_ and returns false, so the existing early returns stay short.

Several edge cases need care. A write that returns 0 has no errno, and on a regular file that practically means no room, so I record ENOSPC for that case and errno for a negative result. In Finish I capture the fsync and close results as errno values right away, and I prefer the fsync error because it comes first and is usually the real one (ENOSPC or EIO surfacing late). In the constructor, when the loop ends with no descriptor, errno still belongs to the last open, so I capture it there. That covers ENOENT, ENAMETOOLONG and EROFS. In Commit an EEXIST from MoveNoReplace is not an access failure; it keeps returning Exists and must not poison error_. Any other move error goes through Fail. When Finish fails, error_ is already set, either by that failure or by the constructor.

In SaveScanFileSet the lambda takes the error number and wraps the text with WithCause. The box still appears once, so it names the cause of the first failure to reach it, which is fine because a full disk fails every file the same way. Each call site passes the failing file's Error(). For the two SyncDirectory calls I pass errno directly. That relies on SyncDirectory leaving errno from its failing call, which I still need to check.

WithCause itself belongs with the checked-write helpers, so the other save paths can use it. Those are the spectrum, curve, oscilloscope and Spekt files, which already return a failure string or can report an error number. Given 0 or an empty cause, it returns the plain text, so existing messages do not gain an empty line. The cause goes on its own line after a "\r".

Tests should pin the exact box text on a simulated full disk: the old text, "\r", then strerror(ENOSPC). A helper for that cause keeps the tests independent of the locale's wording. The curve test on a full disk gets that expectation. The scan set should likewise show exactly one box with the cause, leave no temporary files, and still report Exists, not an access error, when the final name appears meanwhile.